When Tab moves keyboard focus onto a pass or colour button in the multi-unit dialog, the button's look changes. The style draws a focus frame that starts where the text starts, and the first letter then looks clipped. A focused button should look exactly like an unfocused one.

BUTTON_STYLE styles these QPushButtons. It sets left-aligned text, a dark background, left and right padding, a border radius and a disabled colour. It says nothing about the focus outline, so the platform style draws its own focus frame when the button has keyboard focus. That frame fills the area inside the padding, and its edge sits right against the first letter, so the letter looks cut off. I don't want to remove focus from the buttons, because they still need to be reachable with Tab. I also don't want to reshape the frame or change the padding, since that would change the normal look too. The simplest fix is to add "outline: none" to the QPushButton rule, with a short comment explaining why. The disabled rule stays as it is.

A test should open the dialog and grab an image of passButton1 and of colorButton1. It should then Tab to each button through a shared tabTo helper, which needs the keyboardfocus header, and compare a second grab with the first. The two images should be identical. I'll also have the screenshot tool save a focused pass button as multiunit-focus.png so the result can be checked by eye.